The main-window UI tests cannot exercise anything that depends on being signed in to the cloud. The harness starts the application manager on the plain test services, so a QML test has no way to have a sign-in complete or to make the configuration sync report its states and progress. The sign-in flow and the sync indicators therefore go untested. A window test should be able to opt into a cloud-backed process. In that process it should be able to grant a sign-in as though the browser had returned, drive the latest sync through its states and progress, and read those states back.

Right now MainWindowHarness::start always passes services_.managerServices() to ApplicationManager::setInstanceServices, and those come from the process-wide uitest::Services singleton. The engine's context gets keyboard, pointer and programClock, and nothing cloud-related. The cloud managers probably run on whatever the plain services give them. No test can stand in for the identity server's grant or for a sync's procedures, so the signed-in views never get exercised.

The test support already has a uitest::Cloud in UiCloudTestSupport.h. It is built on top of a Services, and it exposes authentication, sync(i), syncsMade() and its own managerServices(). I want a cloud-backed process only when a test asks for it, because the sign-in state and the sync it starts would change what every other window test sees. So I gate it on the environment variable VELMORA_WINDOW_TEST_CLOUD being 1. A command-line or QML-side switch would arrive too late, since the services must be chosen before ApplicationManager::instance() exists. The Cloud has to outlive the manager, just as the services do. It also has to be constructed after the services and before the manager. A function-local static in processCloud(), built from processServices(), gives that order. It also keeps destruction in reverse order at process exit. The flag itself is cached in a static as well, so repeated calls agree.

When the cloud is wanted, start() also turns on the configuration-sync permission, because otherwise a sign-in would not lead to a sync. It turns off the automatic update check so that its traffic stays out of the picture. It then hands cloud->managerServices() to the manager. Otherwise it behaves as it does today.

QML reaches the cloud through a small QObject, CloudStandIn, which is exposed as the context property "cloud" only when it exists. Tests can therefore check for its absence. grantSignIn() builds claims with nlohmann::json: a subject, an expiry, names, a username and an email. It wraps them with cloudservice::makeUnsignedToken and feeds the token to authentication.onAuthenticationChanged, which is the path the real browser return takes. The expiry is 1'700'000'000 plus an hour. That probably has to line up with the test clock's starting time so the token counts as valid, and I still need to check it against the clock the services set. moveSync and syncProgress act on the most recent sync, meaning index syncsMade() - 1. They return false when no sync has been made yet, so a QML test gets a clear failure instead of a crash. syncState() returns -1 without a sync, and syncsMade() casts the count to int for QML.

Elsewhere, the header needs a forward declaration of uitest::Cloud, the CloudStandIn class, and a unique_ptr member on the harness. Its usage comment needs a paragraph describing the cloud property and the environment variable. The build has to link the identity-server helper and nlohmann json into the test target, which I still need to verify. The QML side probably also needs a KeyGuard type registered for the views involved.

A test in a process started with the variable set should check several things. cloud must exist, and syncsMade() must be 0 with syncState() at -1 before sign-in. After grantSignIn(), a sync must have been made and the view must show the signed-in user. Each moveSync and syncProgress must return true and be reflected both in the indicators and in syncState(). A test without the variable should confirm that cloud is undefined.